An empty deck today gets the terse refusal "record 1 (title): end of input". That reads as if the deck were cut short, not absent. The run should refuse it on standard error with exit status 2. The message should say the deck is empty and what a deck must hold, so a user who passed the wrong or a blank file sees the cause at once.

Today the control-input reader treats an empty deck like any early end of input. It reports "record 1 (title): end of input", the same wording it uses for a deck that stops at record 2, 21 or 34. For zero lines that hides the real cause. The fix belongs in that reader: when no line is read at all, it names the emptiness and lists what a deck holds, which is the title, the file name, records 3 to 33 and the hub and casing point lists. The other end-of-input messages stay as they are.

The existing control-input case for keeping zero lines needs the new text. At the program level I want a test that runs an empty deck and pins status 2 and the exact stderr line, prefixed "torvane: " and ending in CR LF, the line end the other run output uses.